When parlavo gets SIGTERM or SIGINT (the desktop session ending, a service manager stopping it, or Ctrl-C in a terminal), the process dies at once. The engine never gets an orderly stop, and whatever the normal window close does is skipped. These signals should instead close the window the same way the user closing it does, minus the confirmation question, since nobody is there to answer it. The application can then shut the engine down cleanly and exit.

Today main builds the window, turns off quit-on-last-window-closed, and connects MainWindow::CloseAccepted to QCoreApplication::quit through a queued connection. A clean exit therefore only happens after the window accepts a close. Nothing handles SIGTERM or SIGINT, so the default action ends the process without going through that path. I want a signal to start a close that skips the question. MainWindow::CloseWithoutAsking is probably the entry point for that, but I still need to check that it ends up emitting CloseAccepted, because that is what leads to quit.

A signal handler cannot touch Qt, so I'll use the self-pipe approach. I create a socketpair with SOCK_CLOEXEC so child processes don't keep it across exec. The handler only calls write, which is async-signal-safe, and sends one byte. A QSocketNotifier on the read end, parented to the window, reads the byte on the GUI thread and calls CloseWithoutAsking. I install the handlers with sigaction and SA_RESTART so that other blocking calls aren't broken by EINTR. If socketpair fails I return before any handler is installed, which leaves the default signal behaviour in place instead of a handler writing to fd -1. The setup has to run after the window exists, because the lambda captures it by reference.

Edge cases: a second signal during shutdown writes another byte and triggers another CloseWithoutAsking call. That call needs to be harmless, or the lambda needs to ignore repeats. The notifier reads one byte per activation, so leftover bytes just fire it again. A test should send SIGTERM to a running instance and check that no dialog appears, that the engine stops, and that the process exits normally. SIGINT from a terminal should do the same.